Receipt layout measures text with whatever font the Pango layout last held, not necessarily the current size and weight. After a switch between normal and large text, or into or out of bold, text widths and line heights used for wrapping and column alignment can disagree with what is actually printed. Measuring should always reflect the current font. Layout measures very often, so making this correct must not mean rebuilding the font description on every call when nothing has changed.

Today `ApplyFont` builds a fresh `PangoFontDescription` every time it runs. It picks `FNormalPt` or `FLargePt` from `FCurrentSize`, turns the points into whole pixels with `PtToPx`, and picks a heavy or bold weight from `FCurrentBold`. `TextWidth` and `LineHeight` never call it. They set text on `FLayout` and read extents from whatever font description is already there. If the current size or boldness has changed since the layout last got a font, the measurements are probably stale. I want both measuring functions to call `ApplyFont` first.

Those functions sit on the hot path of layout. Building and setting a font description on every call would be wasteful, and changing the layout's font also makes Pango drop its cached shaping. So I remember what was last applied in two new members declared next to `FLayout`: `FAppliedPx` for the pixel size and `FAppliedBold` for the weight flag. `ApplyFont` returns early when both match. I key the cache on pixels rather than points, so a change in resolution that shifts `PtToPx` still counts as a change. When `OpenSurface` sets up a surface, the layout is probably new, so I reset `FAppliedPx` to 0 there to force the next call to apply. The bold flag needs no reset, because a pixel size of 0 never matches a real size. The early return also moves ahead of the description's allocation, so nothing leaks.

One edge case remains: any other code that sets a font description on `FLayout` directly would leave the cache wrong. I still need to check for that. A test should switch size and bold between measurements and confirm that `TextWidth` and `LineHeight` follow each change. It should also check that repeated measurements give the same result, and that measuring right after reopening a surface uses the correct font.